When a summer-time change falls near an alarm, the alarm's sound is timed wrongly. The sound player measures its start and length on a scale that the clock change does not move, but it is given the alarm's wall-clock moment. On the spring change the sound can start later than it should, or be cut short, and on the autumn change its length comes out wrong. The sound should start when the alarm rings and then play its set length, whatever the clock change does.

Right now AlarmClock::kontrola hands r.snapshot.datum straight to sounds_.obhospodarZvuk as the start. It does this both for the ringing call and for the early call five seconds before, which picks the random file. That moment is local wall-clock time. Alarms have to follow the wall clock, so `reached(now, ...)` keeps comparing local times. The sound player, though, now counts its moments on UTC, so that summer time moves nothing. Its `start` has to be converted with utcFromLocal. I keep the alarm logic in local time and convert only at the point where the moment reaches the sounds, instead of moving the alarm itself onto UTC.

Most of the conversion is straightforward. The spring gap is the exception: a wall-clock moment the change skipped maps to a UTC moment after the change, which lies after utcNow. If that were the start, the sound would begin in the future. So I clamp the start with std::min against sounds_.utcNow(), and a small lambda serves both call sites. The same clamp also covers the early call, where the start lies a few seconds ahead.

Tests should use the FakeClock, which now runs on UTC under TZ, and pin down three cases:
- an alarm on an ordinary day whose sound starts at the UTC moment matching it;
- an alarm inside the skipped spring hour whose sound starts at the current UTC moment;
- an alarm in the repeated autumn hour, which should count as the first occurrence.